The loan calculator window feels sluggish while typing. Each keystroke repaints several result fields: amount, negative amount, percent, date or "UNDEF". Each field lays its text out from scratch to draw it right-aligned and vertically centred. The payment schedule's cells already draw their text from glyphs measured once. The result fields should draw the same way and look pixel-for-pixel the same as today. That includes narrow fields, where the text overflows on the left, and fields whose spare height is odd. Editing should feel responsive again.

Right now TResultField::paintEvent fills the background and draws the frame. It then calls painter.drawText on the contents rect, inset by kPadding on both sides, with Qt::AlignRight | Qt::AlignVCenter. That runs a full text layout on every repaint, and a single edit repaints several fields. TCellTextPainter already draws schedule cells from measured glyphs through DrawRightAligned. But that call takes a top inset, clips, and places the baseline for a cell. Vertical centring is a different geometry, so I'll add DrawRightAlignedCentred to the painter and promise it is equivalent to the drawText call it replaces.

For the fast path, the text must be placeable by the cached face. It must fit the box width and the face height must fit the box height. Then I put the top at the box y plus half the spare height, left unrounded so an odd spare lands on a half pixel as the layout puts it. The baseline sits one ascent lower and the run is right-aligned at box.x() plus width minus the measured width. Anything else falls back to drawText: right-to-left painters, text that won't place, overflowing text, or too-short boxes. The fallback keeps overflow-left behaviour exact rather than reimplementing it. Empty text draws nothing.

TCellTextPainter caches faces, so fields should share one instance rather than each measuring again. The constructor will take a shared_ptr, and CreateOutputParameters will make one per window and pass it to every field. The constructor can no longer be explicit with one argument, and any other place that constructs TResultField probably needs the same look. The test should compare the image against drawText across point sizes 8, 9 and 11, bold and plain, heights 17–19 and a wide and a narrow width. It should use the kinds of text the fields show and check FastTexts counts one only when the text is measured and fits.